The reading grid widget resizes its record of what each row currently shows on every repaint and on every single row update, even though the row count rarely changes. That cache should follow the row count only when the count is set, with display behaviour unchanged.

Today `shown_` is the per-row memory that lets `setDataRow` skip rows whose colour, name, reading and unit are unchanged. It gets resized to `rowCount()` at the top of `paintRows` and again in `setDataRow`, so every row update for every pass repeats the same sizing step. The only place that should change the number of rows is `setDataRowCount`, which calls `setRowCount(rows)` and fills in missing items. I'll resize `shown_` there, right after `setRowCount`, and drop the other two calls. That puts the bookkeeping next to the one thing it depends on instead of spreading it over hot paths.

The risk is that the table's row count might be changed some other way, for example by calling `setRowCount` directly. `shown_` would then fall out of step, and `setDataRow` would index past its end, because its guard checks against `rowCount()`. I still need to check every caller. Shrinking drops the trailing entries. Growing adds unfilled entries, so new rows still paint the first time. A test should cover that identical repeated data is skipped, and that shrinking then growing makes the regained rows paint again.